When the program starts, or when "Do again" brings back the saved choice, the device class from the state file does not take effect the way a user's own click does. The main window's class box, the class number and the manufacturer and device lists can disagree with the restored class. This is most visible after the user has picked another class in the meantime. A restored class should leave every one of these in agreement, exactly as a click would, so the programmer is never set up for one class while another is shown.

The restore path appears to set only part of the selection state. The dialog's ClassIndex ends up at the saved value, but the other parts of the selection probably lag behind or keep the values from the class picked in between. Those parts are ClassNo, ClassCode, the main window's ComboBox2 and the ListBox1 contents. The mismatch shows most clearly in this sequence: start on EPROM, switch the main window's box to MPU through ComboBox2Change, then press "Do again" through BeforClick.

I could patch each field one at a time in the restore code. That approach is brittle because it duplicates what the class-change handler already does and will drift the next time that handler grows. I would rather have the restore run the same path a click on the class takes, so that everything derived from the class follows from a single place. That path includes the class number, the code, the main window's box and the refill of the lists. I still need to check that this path does not clobber the restored manufacturer and device that are applied after it. The ordering matters: apply the class first, then the manufacturer and device.

The test pins down the whole sequence. It saves a state file for a 3900 programmer with EPR, AMD and AM27C010 at class index 0, then starts the program. It checks that ComboBox2 reads "EPROM". Next it switches the box to index 2 and confirms that the dialog follows. After BeforClick it expects ClassIndex 0, ClassNo 1, ClassCode "EPR", the combo back at index 0, and ListBox1 holding exactly "AMD".